The row of buttons under the explorer chart (pin, clear pins, the measurement overlay checkbox, the measured-stretch button, and the design-file and export buttons) lives as loose members inside the explorer. Building it, enabling the pin buttons and revealing the measurement controls are spread across three methods. That makes the explorer harder to read and the row impossible to test by itself. I want this row to be one self-contained piece that looks and behaves exactly as it does now, including its object names and tooltips, so the explorer only reports state to it and reacts to what the user asks for.

Today `CreateControls` builds four widgets by hand: `pinButton_`, `clearPinsButton_`, `measurementCheck_` and `measuredStretchButton_`. It lays them out in a `QHBoxLayout` with a stretch and the design-file and export buttons at the end. `ConnectControls` wires their raw `clicked`/`toggled` signals. `Redraw` enables pin while `model_.Pins()` is not `Full()` and enables clear while `Designs()` is not empty. `ShowMeasurement` quietly checks the box, reveals both measurement controls and enables the stretch button only when `MeasuredStretch` of the analysis has a value. That means four members and four methods all know the internals of one row.

I'm moving the row into its own widget, `ExplorerCompareBar`. It exposes intent-level signals (`pinAsked`, `clearAsked`, `measurementToggled`, `stretchAsked`) and two state methods: `ShowPins`, which takes the pin set, and `ShowMeasurement`, which takes whether a measured stretch exists. The design-file and export buttons are made by free functions that need the explorer. So rather than have the bar know about `DesignExplorer`, it takes a list of trailing widgets in its constructor and places them after the stretch. I considered a helper that only returns the layout. It would still leave the four members and the scattered enable/visibility logic in the explorer, so it doesn't solve the actual problem.

The behaviour has to carry over exactly. `ShowPins` must reproduce both conditions: pin disabled when the set is full, clear disabled when it is empty. `ShowMeasurement(bool)` must check the box without emitting `measurementToggled`, as `Quietly` did. Otherwise the explorer's handler would call `SetMeasurementShown(true)` and `Redraw`, and then `ShowMeasurement` redraws again anyway. It must also make both measurement controls visible and set the stretch button's enabled state from the flag. Both measurement controls start hidden. The object names "PinButton", "ClearPinsButton", "MeasurementCheck" and "MeasuredStretchButton", plus the `UiText` keys for labels and tooltips, move over unchanged, since other code and tests probably look widgets up by name. The header comment about the box now quotes "MeasurementCheck" as an object name, because the explorer no longer owns that member.

One layout detail: the row used to go in with `addLayout`, and it now goes in as a widget. A widget's layout brings its own contents margins, so the bar's inner layout should have zero margins to keep the row aligned with the other widgets in the `QVBoxLayout`. The explorer keeps its handlers as they are. `Pin` and `ClearPinned` connect straight to the new signals, the toggle lambda still sets `SetMeasurementShown` and redraws, and the stretch lambda still bails out when `ShowMeasuredStretch` fails.

Elsewhere, the header drops the `QPushButton` forward declaration and the four members and adds `ExplorerCompareBar* compareBar_`. `QCheckBox` stays declared because `exactDigits_` still uses it. The new source file needs adding to the build, which I still have to check.

A test should build the bar on its own and check several things. The measurement controls start hidden. `ShowPins` toggles the enabled state of pin and clear at full and empty. `ShowMeasurement(true/false)` reveals the controls, checks the box without emitting `measurementToggled`, and sets the stretch button's enabled state. Clicking each control emits the matching signal, and the trailing widgets sit at the right end of the row. An explorer-level test that finds the buttons by object name and pins designs until the set is full should keep passing unchanged.